The video and audio compressor lists only offer "uncompressed" or a real encoder. Users want a way to keep the source's streams unchanged, without re-encoding, so that cutting a clip is fast and lossless. They also want that choice to be remembered across runs, like any other compressor choice.

Today FillVideoCompressorList and FillAudioCompressorList put the uncompressed entry first, then one entry per enumerated compressor with readable properties and a friendly name at position + 1, then select entry 0. The stored choice is simply the list position minus one. A copy choice needs its own entry, and I am putting it last so that every compressor keeps its position + 1 index and stored positions stay valid. I am naming it kDirectStreamCopyEntry and reusing it in CompressorListEntries.

The catch is that after a failed enumeration the list holds only the uncompressed entry, with no copy entry at the end. So the header needs IsStreamCopyEntry to check the list, not trust the last index blindly. It also needs StreamCopyCompressor to build the held handle without any enumeration.

The dialog's selection and rebind code, the settings load and save with a distinct stored value, and OnOK all need to use these. Tests should check the following:
- the copy entry comes last;
- a failed fill holds only the uncompressed entry;
- a saved copy choice loads back;
- a conversion runs as a copy.